In the config view, long keys and values run past the edge of the card when the window or side panel is narrow. A long URL or a long key can push its value out of sight, and the title of a collapsed array section overflows as well. Each key, value, section title and array line should stay inside its cell and end with an ellipsis when it does not fit. Resting the pointer on a shortened entry should show the full text. This should hold when the panel sits beside the chat and also when it is opened from the narrow strip.

Today `value_cell` draws Number and Secret values with a plain `mono` call, and Text does the same but also shows `row.hover` in a tooltip when the pointer is over it. Array rows go through `section`, which passes the full `row.text` as the `TreeNodeEx` label, and each open line is drawn with `mono` at detail size. Keys are drawn with `kit::text` in MonoBold accent. None of these paths measures the available width. In a stretch-proportional table inside a narrow card, a long key widens its column and the value is shoved past the card edge or clipped without any sign.

I want one helper for a single line that does the whole job. It takes the content region width, shortens the text with `kit::elide_to_width` in the Mono face, draws it, and gives a tooltip. If the row brings its own `whole` (the Text kind's `hover`, which holds the value before the row's text was shortened), the tooltip shows that. Otherwise it shows the original only when eliding actually cut something, which I detect by comparing sizes. Number, Secret and Text can then share one case. Array lines use the same helper with an empty `whole`. Secret uses it too, but its `row.text` is already the masked form, so the tooltip can only show what the row text holds. The tooltip sits in its own small function: mono at label size, wrapped at 35 font sizes so a long URL doesn't produce a screen-wide tooltip.

Sections need their own handling. The tree node draws an arrow before its label, so the width given to eliding has to subtract `GetTreeNodeToLabelSpacing()`. That measurement must happen inside the `FontScope`, so spacing and measurement use the section's font size. I tell whether eliding cut the title by comparing sizes, as with lines, and attach the tooltip after the scope, when the tree node is the last item. `record_last_item` should record the shown label instead of the full one, so tests see what is really on screen.

For keys, I can't elide to the content region, because with a stretch table the key column's width partly depends on the key itself. Instead I take 40% of the card's available width once, before `BeginTable`, and pass it to `kit::text_elided` as a fixed cap. A long key then gives way before it squeezes the value. I also switch the colour to `kit::legible(COLOR_ACCENT)`, which is probably the readable variant for bold text on the card. I should check that `text_elided` records the elided string as the item id, because the test looks for it by a `text:public_` prefix.

Edge cases: when a value fits, the shown text equals the original and no tooltip appears unless the row carries `hover`. The size comparison depends on `elide_to_width` returning its input unchanged when it fits; I should confirm that it never re-encodes the text. Very narrow cells may come down to just the ellipsis, which is acceptable.

The test should build a config with a long key, a long URL value and a list-like value that becomes a section. At 960, 720 and 640 wide, opening the panel from its strip when it folds, it should check four things: the key, the value and the section each end inside the card's right edge; the key ends with "…"; the value and section title are either whole or end with "…"; and at 960 both are cut. Hovering the value should then bring up an item holding the full URL.